When a record modification fails partway, for example a post that writes blob fields, the undo brings back the table's keys but not the blob file. An exclusive cursor or a transaction undoes its changes step by step, and blob chains that were already rewritten stay changed. The table is then left pointing at blob data that no longer matches. A failed modification should leave the blob data exactly as it was before the modification started.

TModifyUndo has two modes. In discard mode it drops the buffers and re-reads the headers. That mode is only used when the caches started clean, so it already recovers everything. In the other mode, used with an exclusive cursor or inside a transaction, it replays recorded undo steps in reverse. Those steps cover key and record changes. Blob chains, though, are rewritten block by block in the blob file, and no step records them. So a failure after some blob blocks have been written leaves those blocks changed.

Recording an undo step for each blob block write would spread undo logic through the blob code. The blob file can keep a journal instead, so the cleaner fix is to use it for the lifetime of the modification. I plan to begin a journal in the constructor when the table is not discarding, has blob fields, and has its blob file open. On failure the destructor runs the undo steps and then rolls the journal back. On success it ends the journal. The discard path doesn't need a journal, so I skip it there.

Nesting is an edge case. If a journal is already open, perhaps from an enclosing operation, I must not start or close it. So I track ownership with a flag and only touch the journal when this undo owns it. I'll also widen the file comment to cover record changes and blob blocks. A test should make a blob write fail partway under an exclusive cursor or a transaction. It should then check that the blob contents and chains match what they were before. A second test should check that a successful post leaves no journal open.